Every bindable property on View, and on classes like Page, LayoutView and ContentView, is written out by hand. Each one needs a static property declaration, a getter, a setter and a separate BindableProperty::Create definition in the source file. This boilerplate is repetitive and easy to get wrong. Declaring a property should take one line that still says its type, name and default.

Right now View declares MarginProperty, HorizontalOptionsProperty and VerticalOptionsProperty as static references. It has inline getters and setters that wrap GetValue/SetValue with Value and As<T>. The source file builds each property through BindableProperty::Create with a name, return type, declaring type and default. Margin defaults to a plain Thickness, and both option properties default to LayoutOptions::Fill. The same pattern repeats across many views, and that is why I am moving all of them to the single TK_PROPERTY declaration from toolkit/Property.h.

For View, Margin takes no explicit default, because an empty Thickness is the natural one. Both options keep LayoutOptions::Fill. The out-of-line Create calls in the source file go away. Other classes need the richer forms. ContentView needs a change callback and a default that comes from a virtual function. Row and column definitions need GridLength::Star().

I still need to check callers that refer to the old names such as MarginProperty, probably bindings and markup. A test should check that Margin, HorizontalOptions and VerticalOptions still start at an empty Thickness and at Fill, and that setting them still round-trips and raises property-changed.